When a receipt reference like "S-2" matches several receipts, or a bare number is both one receipt's id and another's number, the CLI asks for "the id". Typing that id can still be ambiguous. Users need a form that names exactly one receipt by its id, and an error message that tells them that form.

RecibosQueNombra takes a text and returns every receipt whose id equals it, if the text is all digits (up to 18), together with every receipt whose numero equals it. So when the id 4 is also another receipt's number "4", asking for "4" always returns both. The ambiguity message in ReciboNombrado lists the ids joined with "and" and says "give the id". If the user follows that advice, the id can itself be ambiguous, and there is no way out. I'll accept an "id:" prefix. With it, the digits after the prefix go into the id parameter and the numero parameter is bound to NULL, so only the id can match. "id:" alone and "id:2x" yield nothing. I prefer this to a separate flag because it works anywhere a receipt is named.

The message should then suggest that exact form: "may mean several receipts; name one by its id: id:2 or id:6". The header comment on RecibosQueNombra needs to mention the prefix as well. The registry tests should pin down "4" giving {4,7}, "id:4" giving {4}, and the empty results for unknown or malformed ids. The CLI test should check the new message and that "--paid id:2" works.